When the app is asked to open something that is not a web address, such as a file path, a javascript: link or a mailto: address, it refuses, which is correct. What it writes to the log about that refusal is the problem. The log should say what kind of target was turned away and how long it was, and never repeat the target itself. Paths, query tokens, e-mail addresses and even a made-up scheme name can be private, and logs end up in bug reports and on terminals.

The shell's open() accepts only http and https targets that have a host, and the existing shellAcceptsOnlyWebAddresses test covers that decision. What the refusal path writes to the log still needs a look. It probably echoes the rejected string, or writes something too vague to help with diagnosis. Either is wrong. An echo copies whatever secret sat in the address into the log, and a vague line gives no hint why a link did nothing.

I want exactly one line per refusal, carrying only two facts: which kind of scheme it was and the target's length. Naming the scheme verbatim is not enough, because a token can sit in the scheme position, as in "S3CR3Tabc:payload". So only schemes from a known set (file, javascript, http, mailto among them) get named, and anything else is reported as "other". A target with no scheme at all, like "/tmp/...", is reported as "none". Surrounding blanks should not change the classification, so "  mailto:..." still reads as mailto. The length, though, is the target's size as it was passed in, blanks included. An http address with an empty host is still refused, and its kind is "http". That line must not leak the query either.

Two other ways to get there are tempting. One is to log the scheme as parsed. That leaks the invented-scheme case above. The other is to drop the log line entirely. That loses the diagnosis. A short line such as "scheme X" followed by "N characters" gives a reader enough without exposing content. The line goes under a corvane.* logging category, so it stays quiet unless someone enables it.

The test, refusedTargetIsLoggedByKindOnly, turns on corvane.*=true and installs a message handler that captures every message. It opens each target through a RecordingShell, then restores the handler and clears the filter rules. It checks four things: open() returned false, exactly one message was written, that message does not contain the planted marker "S3CR3T" in any letter case, and the message contains "scheme <kind> " and "<length> characters". The data rows cover file with a query token, javascript, a token used as the scheme, no scheme, http without a host, and padded mailto.